Today velodrix-db accepts only --help or --version before the command. Anything else before it, such as `velodrix-db --json status DB`, is rejected as an unknown option. Scripts and wrappers that want to set JSON output or a database connection once, in front of whichever command they run, cannot do that.

I want `--json`, `--odbc`, `--dsn` and `--password-file` to be allowed before the command, with the same meaning as if the command had been given them itself.

The help text and man page should also cover three other things:
- these options;
- the password file and the interactive password prompt as password sources;
- the status command's exit codes, including 3 for "behind".

Right now runProgram builds a QCommandLineParser that knows only the help option and `--version`, in ParseAsPositionalArguments mode. It parses the program name plus the arguments and treats the positionals as the command and its arguments. Any other option before the command makes the parser fail, so `--json status …` is a usage error with exit status 2. Nothing in that parser can carry an option over to the command. It only knows about help and version.

I could just add the four options to that parser. But then I would have to rebuild their textual form before handing them on, and value handling like `--odbc=…` versus `--odbc VALUE` would be split between two parsers. A small hand-written scan of the leading arguments fits better. It walks while an argument starts with '-' and is not a bare "-". It records `-h`/`--help` and `--version`, and rejects a "--" with a message asking for the command first. It then looks up the option name (with any "=value" cut off) in a small table of the options that may stand before the command, noting which ones take a value. An unknown name, or a single-dash spelling of a known one, is an "Unknown option" usage error. A value option without '=' takes the next argument, and gives a "Missing value" error if there is none. The collected arguments are then given back verbatim, placed right after the command name: `command->run(QStringList{name} + globals + rest.mid(1), …)`. This way the command's own parser sees them exactly as if they had been typed after the command, and it keeps the job of validating them. That covers a command that does not take `--json`, and a given `--odbc` together with `--dsn`.

There are a few edge cases. Help and version still stand alone, so any global option next to them is now also a usage error. With globals given but no command, the message should say that no command followed the options. `help` takes none of them, so `--json help` is refused rather than silently ignored. The scan stops at the first non-option argument, and everything after the command keeps going to the command untouched, just as the old positional mode did.

The help output needs updating too. The usage line and the man page synopsis gain "[global options]". A new section lists the four options with a short "as the command's …" note, in both the program help and a GLOBAL OPTIONS man section. An example with `--json status` goes in. The environment entry for VELODRIX_ODBC_PASSWORD should describe the fallback to `--password-file` (owner-readable only) and to the no-echo prompt on a terminal. The status command now returns 0 for current, 3 for behind and 1 for damaged or unknown, so the exit status table has to say that. It also needs a new row, "3 status only: …", with the current, damaged-or-unknown and upgrade-shape wording put into rows 0 and 1. `<algorithm>` and `<iterator>` are needed for find_if and begin/end.

The global option table has to stay in step with what the database commands actually accept. I should check that every command that names a database registers `--password-file`, and that `--json` exists where users would put it. Otherwise the command's parser will correctly refuse it, but only after the front-end accepted it.

Tests should pin down the following:
- The new usage line, and that the program help contains `--password-file` and the "3 status only:" row.
- The man page EXIT STATUS section lists 0 through 3.
- `--json status DB` behaves exactly like `status --json DB`, and likewise `--odbc=X` versus `--odbc X`.
- An unknown leading option, a leading "--", a missing value, `--json` with no command, `--json help`, and `--json --help` all exit 2 without doing anything.